The sources drift from one consistent formatting style. Wrapping, continuation indents and comment alignment differ from file to file, so every edit drags in unrelated whitespace noise. The whole tree, this file included, should follow one formatter's output without changing behaviour.

In `guard`, the lambda passed to `QObject::connect` sits under a short fixed indent instead of lining up with the call's opening parenthesis. That is how the formatter lays out a lambda that continues a call's argument list, so this file does not match its output. The lambda captures `pin` by move, checks `matches` against the reply's peer certificate and, only when that holds, calls `ignoreSslErrors`. It stays the same token for token; only its indentation moves.

I am applying the formatter rather than re-indenting by hand, because the other files need the same treatment. That includes joining signatures that now fit the wider limit, breaking `<<` chains, and fixing trailing-comment spacing. No test targets whitespace. The existing suites should still pass, and running the formatter again should leave every file unchanged.